The editor can only hand out the default colour strip of "_class_1". It has no way to give the two other variants the colour manager offers, the 2-colour and the 4-colour strips. Screens that want one of those strips cannot get it through the editor with the editor as the strip's delegate. The editor should serve both, with the same arguments and the same behaviour as the default strip. With no colour manager attached, it should answer nothing.

Right now return_img_color_scroll looks up color_main(), returns nullptr when none is attached, and otherwise calls manager->init_color_scroll with the editor weakly cast to scroll_base_view_change_delegate and the key. The tool and class arguments are ignored, and the strip is always "_class_1"'s. The manager already has init_2_color_scroll and init_4_color_scroll, so the missing piece is just two editor entry points that mirror this one. I'll add return_2_color_scroll and return_4_color_scroll with the same signature. That keeps them interchangeable as member pointers with the existing builder. I'd rather do this than fold a variant number into one builder, because callers treat these as parallel builders with an identical shape.

The test should first pin that both new builders return nullptr before a manager is set. Then it attaches a manager and walks all three builders through one member-pointer type. It passes "_class_3" to show the class argument really is ignored. For each builder it checks several things: the result is a scroll_view_base, the manager's colorType() becomes 1, 2 or 0, and manager->strip() is that strip. It also checks that the strip's delegate is the editor. Finally, once building finishes, a known cell like "beauty_SourcePicture.jpg" exists, and return_color_name_dic("_class_1") still holds 8 entries. That last check guards against a variant switch disturbing the name table.